Other code needs to know whether this program could take the run lock right now, for example to report status or decide before committing to a run. Today the only way to find out is to call getLock, which takes the lock as a side effect.

Today getLock first tries to take the lock file outright and sets gLockHeld when that works. If the file already exists, it runs kProcessSearch and treats the lock as stale when the listing is empty or kProgramName occurs exactly once, meaning only this process. In that case it takes the lock over. I want the same answer without ever setting gLockHeld or touching the file. I move the process check into a helper, onlyClient, so getLock and the new lockFree share one rule and cannot drift apart. Note that the name is counted anywhere in each `ps -ef` line, arguments and folders included.

For the "no file" case I use lstat rather than stat, so a dangling or planted symlink counts as a present lock file, as it does for the exclusive creation. Only ENOENT means free. Any other lstat error falls through to the process check. The answer is a snapshot that can go stale, so getLock still decides. The file probably needs the sys/stat.h and errno includes, which I still need to check.

Tests should pin down four cases. With no lock file, the result is true and no file gets created. With a stale file and no other client, the result is true and gLockHeld stays false. With a second client listed, the result is false. A dangling symlink must not count as absent.